In the plan-versus-realisation statement, a plan line whose partner code is not a plain number still reads turnover. A code like "7) OR (1=1" is taken as partner 7. A line with no partner should read the account's own turnover (partner 0). A line whose partner is not a number should read nothing. If no line is left, nothing should be realised. This should match how the turnover and income/expense charts treat partner codes.

Today UvjetKonta builds one "(SINTKONTO='…' AND ANALKONTO=…)" term per account pair. It passes the partner through VbText::plainNumber, which pulls a number out of whatever text it is given. So a malformed code silently becomes a different partner, and the line reports someone else's turnover. The income/expense builder already refuses non-numeric partner codes with its own digit check, while the turnover builder puts the partner code into its SQL unchecked; neither uses the shared SqlText partnerCode helper yet. I want the plan statements to follow the same rule, and to stop depending on the vbtext header here.

I'll map an empty partner to "0" before checking it, because a plan line without a partner means the account's own turnover. Then I pass the code through partnerCode. A line whose result is empty is skipped, and does not become a bogus number. Skipping lines means the empty case can no longer be decided from pairs.isEmpty(). Instead I collect the terms first and return " AND (1=0) " when none survive. Only then do I chop the trailing OR and wrap the terms. Tests should pin down three cases. A lone non-numeric partner gives " AND (1=0) ". A non-numeric line beside a partnerless one keeps only the latter, with ANALKONTO=0 and the quote doubled in the account. The existing two-account and empty-input cases stay unchanged.